Boss, gimmick and actor works coordinate with the stage event through a shared state word, the boss hand-shake: intro, fight, defeat handled, death demo, fellow select and so on. To read or write that word they currently pull in the full stage-event class from the event layer, with its resources, HUD, scroll map and debug printing. That couples every boss to the whole event implementation. I want the works to see only the part of the stage event they coordinate through, reachable from the framework layer. The bosses' behaviour and state sequence must stay exactly the same.

Right now cBs01 includes game/event/cEventBase.h, holds the result of getStageEvent() as a cEventBase*, and compares against cEventBase::kBossIntro, kBossFight, kBossDefeatHandled, kBossDeathDemo and kBossFellowSelect in its coroutine waits. Its meltdown also calls unlockStageClearAchievement and setBossState on the event. None of this needs the event's resources, HUD or scroll map. It only needs the state constants and a few services. The same pattern shows up in cBsCommonBaseWork, cBsWork, cGmkDoor and cActWork. So the event layer leaks into every work.

The fix is to keep cEventBase as the full stage event and give it a new base, cStageEvent in game/framework. cStageEvent derives from IceTask and holds the hand-shake constants and state words. cEventBase then derives from cStageEvent and cDebugPrint. The constants move out of cEventBase into that base, so the works must name them as cStageEvent::k… from now on.

I could have left the works on cEventBase and only forward-declared it. That would not work, because the works use the static constants, and those need a complete type. A split base is cleaner. It also lets getStageEvent() in cWork probably return a cStageEvent* without the work layer depending on the event layer. I still need to check that getStageEvent's declared return type changes to match. I also need to check that every service the works call on the event is declared in the base: setBossState, getBossState, unlockStageClearAchievement, isBossSceneFlag and startBossDeadDemoSoulOut. For cBs01 the job is then mechanical: swap the include, the pointer types and the constant qualifiers.

The null-event case has to keep its meaning. Without an event, each wait passes at once, and isBattleGone still treats kBossNone as the battle being gone. A test should drive the boss through the full state sequence with an event present. It should also run meltdown with no event and check that the waits still fall through. The constant values must be unchanged, and the code should compile without the cEventBase header.